When the browser's control panel is shown on the main window, it is pinned at a fixed spot and raised over the editing pane, so it covers the pane's button row. It should take its own space below the button row, so every button stays visible and clickable.

Right now PanelMSIE is a free child of PanelHTMLWindow that FormCreate moves to (302, 1), and PanelIEClick raises it when it is shown. That fixed position overlaps PanelHTMLControls. The existing test only pins that coordinate, so it actually locks in the overlap. Tuning the coordinate would break again as soon as fonts or widget sizes change. The better fix is to give the panel its own row in the right pane's grid, between the button row and the editor. I move RE1 and OleContainer1 down to row 2 and put the stretch on row 2. The side tabs then span rows 1–2, so they stay level with the editor. I also drop the move and the raise. While hidden, the panel takes no room, so the layout stays the same until it appears.

The test should show the panel and process events. It should then check that the panel has a nonzero height, does not intersect PanelHTMLControls, and has its top at or below the button row's bottom, and then hide the panel again.

While I'm at it, the FTP transfer page has a similar shift. LabelDisconnect appearing moves the buttons above it. Having it keep its size while hidden avoids that, and a small FTP form test should check that the button positions don't move.